The main editor window reaches its document, catalogue and view through a process-wide "current editor" lookup. Zoom, full view, scale entry, file open/save and closing all go to whichever editor is current at the time. If no scope is set, a hidden spare editor is used instead. Tests and benchmarks have to manage that global state. Anyone reading the window has to guess which editor it actually works on. The window should be handed the editor it serves when it is created, and it should always act on that one. The global lookup should go away.

Today every handler in TMainFrm calls CurrentEditor() to reach the document and view state. Zmniejsz1Click, Zwiksz1Click, Ustaw1Click, FullViewBtnClick, ZoomTrackChange, FormMouseWheel, the open/save buttons and FormClose all do this. CurrentEditor() returns whatever a TEditorScope last installed. If no scope is active, it falls back to a static spare TEditor. So a window built outside a scope quietly edits an object nobody else sees. Two windows made in different scopes also end up sharing whatever happens to be current when a click arrives.

I will give TMainFrm a TEditor& member named Editor. The constructor takes it as a required first argument, and the header only needs a forward declaration of TEditor. Each handler then works on Editor.View and Editor.Document directly. A reference rather than a pointer fits because the window cannot exist without an editor. Whoever creates the window owns the editor and has to outlive the window. Keeping the scope class and just capturing the editor at construction would still leave the global spare editor available as a trap. So I will remove CurrentEditor, TEditorScope and the spare entirely.

Every place that constructs the window has to change, including the benchmarks and the TEditorWindows fixtures. In this step they still pass CurrentEditor(), probably a helper from the test support code. Where that helper comes from still needs a look. TEditorWindows itself needs an editor parameter, and the program's startup code probably does too. FormClose must keep clearing Selected before it frees Objects, and now it does so on the window's own editor. A test should build a window on a private TEditor and confirm that zooming, setting the scale and closing affect only that editor's View and Document.